The browser now has page zoom, find-in-page, download notices and a "view source" entry in the page's own context menu, but the main window's end-to-end test covers none of them. The context-menu source request should also reuse the same source window that the side list's "page source" entry opens, instead of behaving differently. The test needs to cover these features through real key presses, clicks and engine signals. Otherwise a regression in shortcuts, status text, download lines or the Esc key would go unnoticed. Opening downloaded files during the test must not launch real desktop programs.

The window test already drives a fake engine page through its signals. It checks new windows, the progress and status panels, refresh calls and document completion. The new user-facing behaviour has no checks there: zoom keys and the wheel, the find bar, download notices, and the page's own request to view source. The pure helpers behind zoom and find text are covered elsewhere by unit cases, such as zoomText and nextZoomPercent. So this test should cover the wiring: shortcuts reach the page, and notes and panels update.

For view source, the side list's ShowPageSource case currently builds frmSource inline. That code lazily creates the window, sets the text, then shows and raises it. The context-menu path needs exactly the same thing. I am moving that into a showPageSource(body) member on frmMain and making it an override of the view interface, so the page's ViewSourceRequested can call it. This beats a second copy of the inline code, and both paths then share one window that keeps its place. In the test I find the frmSource among the top-level widgets and expect the text "pulita". That is probably the body left by an earlier page in the same test, which I should confirm.

For zoom, I press Ctrl+Plus twice, Ctrl+0 and Ctrl+Minus, then emit ZoomWheel(2). After each step I record the percent joined with the status note. This pins down several edge cases. The note is empty at 100, so resetting clears it. Two wheel steps from 90 land on 110, which passes through 100 on the way.

For find, Ctrl+F must show the bar and focus its box. Typing "ab" searches for "a" and then "ab". FindResult(1, 3) must show "1 di 3". F3 searches forward again, and Shift+F3 is recorded as "ab <". Esc has to hide the bar and send an empty search to clear the highlights. It must not be taken as the page's stop key. To check that, I clear p.hub.calls just before Esc and expect no calls for the page afterwards.

For downloads, I don't want real programs opening files. QDesktopServices::setUrlHandler for "file" routes to a small QObject whose Q_INVOKABLE open records the URL. I unset the handler afterwards so nothing leaks into later tests. That class uses Q_OBJECT inside the test source, so the moc include at the bottom probably already covers it, but I need to check. The cases are two downloads running at once. One has an unknown total of -1, and panel 1 must read "b.iso: 3 KB". One then finishes and the other fails with a network problem. Each gets its own line with an accessible name. The failed line must not show an open button. Clicking open and open-folder on the finished line must give the file URL and then the folder URL.

This also means the header declares showPageSource as an override, and the interface it overrides needs the new pure virtual. The fake engine has to expose zoomPercent, finds and the new signals. Those support pieces live in other files and still need checking.